Several unit test fixtures still set up their own paced clock and wire its unread-input hook to the communication session. It makes them depend on real elapsed time, which makes them slow and timing-sensitive. These fixtures should run on the shared test clock instead.

This fixture holds a PacedClock member and, in SetUp after openDataUnit, sets clock.unreadInput to a lambda. The lambda reports how many received bytes in k's session buffer are still unread, or zero when there is no k. That hook probably lets the clock decide when to advance while replies are pending. Other fixtures are moving to a shared TestClock reached through TestClock::instance(). Those that still read the clock keep a reference to it. This fixture never uses clock apart from wiring it up, so I drop the member, the include and the hook line entirely and add no TestClock reference.

Other fixtures need matching edits. Some swap the member for the shared reference. One drops a real-time budget. The display test's slow fault delay grows from 5000 to 60000, and its elapsed-time check becomes measured in test-clock ticks. I still need to confirm that the shared clock is installed for every test, probably through CommFixture or a global setup. I also need to check that nothing else in this file reads clock. The existing tests here should pass unchanged, with no waiting on wall time.